Text drawing in the font renderer spends too much time on repeated per-glyph work. Code points are mapped to glyphs through FreeType on every call, and pair kerning is queried fresh for each pair. Small metrics entries also share one cache with much larger rendered bitmaps. Drawing and measuring ordinary text should be faster, and the output should not change.

Today CZorFont keeps a single CZorGlyphCache, m_Cache. It holds both the metrics entries from Metrics() and the coverage bitmaps from Bitmap(), which are told apart by a kind byte in the key. MeasureGlyphs calls FT_Get_Char_Index for every code point from kFirstDrawn up. Kerning is probably also asked of FreeType each time, and that still needs a check in the drawing path. I plan to split the cache into m_Metrics and m_Bitmaps so the small, hot entries do not share a table with bitmaps. I will add a kerning lookup that is cached in m_Metrics under a third key kind, with the previous glyph stored in a new trailing key field. That means every existing key initialiser gains a zero, and the Key struct in the cache header needs that field. The kerning values can live in nBearingX and nBearingY.

For character lookup I will use a flat 256-entry table for the lowest code points, where 0 means not looked up yet. This is simpler than hashing through the cache. Code points the face lacks just get looked up again, which is harmless. The constructor and Unload() must zero the table and clear both caches.

Separately, the blender works out each coverage value's weight once per glyph in a 256-entry table. It also gets a packed red/blue fast path for the usual 32-bit layout. A test should check that this path and the swapped-channel path give matching pixels, and that the alpha OR still applies.